Computing the tube output spectrum is slow. It runs one channel after another on a single thread. I want it much faster, using SIMD across channels and several cores for big inputs. The results must stay within a few ULP of the current straightforward computation, and that computation should be kept as the yardstick.

Today `computeTubeOutput` is the only tube-output routine. It walks every channel in turn and sums the bremsstrahlung terms in the order the model states them. It fills `Spectrum` from channel 2 upward, using `StepSpectrum` as scratch. I keep that code untouched and rename it `computeTubeOutputReference`, so there is a readable, order-faithful version to compare against. The old name then goes to a fast path with the same contract and the same summation order per channel. That fast path keeps T as repeated addition of w rather than multiplication, accumulates the steps into `Spectrum` in the same order, and leaves `StepSpectrum` the same. Because of all that, the only divergence is a few ULP. It comes from the vector-library exponential and from building y^3 and y^4 out of products.

Vectorising across channels rather than across terms is what preserves the per-channel order. I won't reorder sums, which would break agreement. For threads I use a persistent pool, so only the first calculation on it pays for thread start-up. When a second caller arrives while the pool is busy, it runs its whole loop on its own thread instead of waiting, so the header should state that it is thread-safe. Callers of `computeTubeOutput` keep the same signature. Tests should compare fast against reference channel by channel with a relative tolerance, on synthetic and shipped tables. They should also check that the result-file text matches and that concurrent calls behave.